The edit-mode window tests have grown long and repeat one another. Several read the window's internal members (the dirty flag, the record count, the modified flag) instead of what a user can see. They also spell out the core's exact range messages, so a wording change in the core breaks window tests. Some checks live in two places, such as the typing limits, Escape on a rejected entry and the bytes a save writes. I want a shorter suite that tests the window only through visible behaviour and keeps every behaviour covered once.

Today FieldsCheckTheirEntryWhenLeft runs a table of entries per field. For each rejected case it rebuilds the full "out of the allowable range (…)" text from a local map of ranges, with "1-65535" as the default. It then recovers by retyping the old value and leaving the field. The range strings belong to the core's rules, not to the window. So I'll check only that the message starts with the fixed prefix and carries the critical icon. The window's own job is to show the message once, keep the entry selected and focused, and leave the label's value alone.

The recovery step can do more work. If each rejected case ends with Escape, the table checks on every rejected row that Escape closes the box without a second message. Then the separate block at the end of TheMouseAndTheKeyboardOpenLeaveAndCancelFieldsOnlyInEditMode, which typed "0", pressed Return and then Escape, mostly repeats it. I'll drop that block. Its check that Return on a rejected entry keeps the field open is the one part the table does not take over, so I need to confirm another test covers it, or accept losing it. The typing limits can move into the table too: "123456" in the weight box shows "12345", and "99999" in the rollout length shows "9999.0" and is refused. That leaves TheTypingLimitNeverCutsTextTheProgramPutsInABox to cover only text the program itself puts in a box: the pitch factor shown as "12.5", and a 48-character run name loaded from the file, opened whole and kept when left. Loading that name in the first LoadForEditing removes the discard question and the second load. With no rejected rollout entry left in the test, it should end with no messages at all.

In LeavingARejectedFieldShowsOneMessagePerLeave, the "corrected entry is committed" step repeats what the loop over click and Tab leaves already shows. I'll close the weight box with Escape after reactivating the window and extend the loop's comment.

Several tests assert on blnDirtyData, lngNumRecords or isWindowModified. These are implementation details. State() and the window title marked with "*" already carry the same meaning, so I'll assert on those. At the end of the Undo test, the clean title replaces the modified-flag check. The extra Undo round that typed "1200" and then typed into the notes only repeats other checks, so it goes.

The version 1.1.1 pitch-factor Tab test belongs with loading, because whether the pitch factor is shown depends on the file version. I'll move it into the load test's per-version loop and assert, in both directions, that Tab reaches a PitchFactor widget exactly when the version shows one. That means deleting it here. The stored line-feed test also folds into the load test by adding a trailing "\n" to the notes there.

Last, the save-bytes check builds the expected file by hand and appends a NUL after the notes. The fixture's Saved helper already does this, so I'll use it. The long std::vector<std::string> literal can become the fixture's string-list alias, though I still need to check that the alias exists as Texts. The header comment shrinks because this file no longer promises to say exactly which bytes a save changes; the byte-level check that stays is the one through Saved.